Restoring saved plugin state can still reach framework assertions or strings that get cut short. Two kinds of state block get through today. One has element or attribute names that are not XML names, such as a name starting with a digit, a hyphen or a dot. The other has malformed UTF-8 in attribute text: overlong forms, surrogates, or code points past the last valid one. A block like that should be rejected as a whole and leave the current state untouched, just as other malformed blocks already do. Tests should cover these cases.

The state test builds a list of bad blocks. Each one is the magic number, a length and some text. It then checks that feeding each block to an OrvCore changes nothing. The list already covers deep nesting, a document type and a single 0xff byte. What it doesn't cover is names the framework would assert on, or UTF-8 that is well-formed in shape but still invalid. The reader's name check allows digits, '-' and '.' at the start of a name. The byte check only catches a lead byte that can never be valid. An overlong "\xc0\x80" gets decoded into a zero that ends the framework's string early, so the document that gets parsed is not the one on disk.

In the parser I'm splitting the rule into a start character (letter, '_' or ':') and the later characters, which also allow digits, '-' and '.'. Then readName returns an empty name when no valid start is present, and the existing checks should treat that as malformed. For the text I'm adding a strict UTF-8 check that rejects overlong forms, surrogates and anything above 0x10ffff, applied in textFromBytes. The check is shared rather than inlined because the preset-file scan also needs it for filenames. textFromBytes also stops the text at the first zero byte, the same place a framework string would end.

The tests need three name cases and three byte sequences: overlong, surrogate and too large. The raw bytes must reach the block untouched, so I write them with MemoryOutputStream from a std::string instead of going through juce::String, which might alter them.